The main window has no running picture of what the declaration comes to. The only way to learn anything is "Проверить", and it stops at the first fault and asks whether to fix it. That means working through problems one dialog at a time, with no view of the rest. What is wanted instead: a result bar below every section that stays current as the document changes or sections switch, and a "Проверить" that lists every fault at once, in check order, without asking anything. Picking a row should open the right section or sub-section and focus the faulty control. The list should stay open and update as faults get fixed.

Today the main form's RunCheck stores the shown frame and runs the whole check. The check returns one packed code whose low half is the section and whose high half is the focus, and RunCheck reports 0, 1 or 2 depending on what the user chose. Nothing on the form remembers a result between checks. DocumentChanged only clears saved_. To show totals and a fault list I need a result bar in the central widget and a fault list window owned by the form. I'll declare both in the header and forward-declare TResultBar, TfmFaultList and TDeclarationFault, which comes with the check's new CollectDeclarationFaults. LeadToFault and LeadTo take a fault or a section code plus focus, open the section and sub-section, and focus the control. ActiveSubIndex reads the sub-section from a host frame, so the bar can show a sub-section's own totals.

Frames announce a change before they make it, so refreshing inside DocumentChanged would read a half-made state. I'll use a zero-delay single-shot timer through ScheduleResult and do the work in RefreshResult. The refreshing_ flag keeps the refresh's own frame store from scheduling another refresh. RefreshResult has to wait while a modal dialog runs or the form is disabled, by retrying after a short delay. It should also do nothing when there is no active frame, which happens while a document is being replaced. ReplaceFrame schedules a refresh too, and so do the host frame's sub-section buttons.

Tests need the fake library to answer summary requests without recording them as hand-offs. The check test should pin down that the list shows every fault in check order with section and message, and that nothing is prompted. It should also check that a row's focus picks the right list entry, and that Enter on a row opens the correct section and sub-section with the right control focused.